The red marks for doubtful channels, taken from a record line plus the doubt line a copy from sound puts below it, are worked out separately in the CSV writer, the batch decoder and the archive. Each spells out the same steps, so they can drift apart from what the window shows red. I want one shared computation that all of them use, so they always agree.

Today DoubtsOf builds a FrameRecord, upper-cases the raw line, attaches the doubt line, runs DiagnoseRecord and folds DoubtfulChannels into a bit mask, while AppendCsvRecordRow runs DiagnoseRecord on the record it is given and folds the result the same way. BatchDecoder::FinishRow and Archive::Add repeat the same steps. DiagnosedDoubtMask already exists, but it only takes the line and diagnoses the normalised text, so nobody can use it for the copy case. I will make it take the doubt line, defaulting to empty, and diagnose the record the way the window does. Then every caller becomes one call, and the header comment will say what the mask means.

One subtlety: DoubtsOf and FinishRow currently OR the text-only mask into the diagnosis when a doubt line is present. Dropping that relies on DiagnoseRecord already reporting the text's own doubts, which I need to confirm. Without a doubt line I keep TextDoubtMask as the quicker path. Callers of the one-argument form now go through DiagnoseRecord rather than DiagnoseChannels, so they still need a look. A test should check that, for lines with stray characters, short lines and doubt lines, the CSV, batch and archive masks all match.